A database can now be a local copy of a campaign kept on a PostgreSQL server. Today the copy's transactions never tell anyone outside that they are committing or ending. The server therefore cannot store a commit first, or refuse it, before the copy keeps it. When the server assigns a different number to an inserted row, callers cannot learn the row's final number after the commit.

Right now the Transaction constructor opens the outermost write with BEGIN IMMEDIATE after releasing cursors. commit() releases the savepoint, tells versions_ about the outermost commit and sets done_. The destructor rolls back when done_ is unset and decrements savepoints_. None of these notify an outside party. For a server-backed copy, I need a hook on the outermost transaction only. beforeCommit() runs before the local commit and can throw a StoreError to refuse it, and the destructor rolls back when that happens. ended(committed) runs after the outcome is known. I am keeping this behind an abstract Remote held as a raw pointer, so the database does not depend on the pg code. Nested savepoints stay invisible to it because every call checks that savepoints_ equals 1. In the destructor I have to read that before decrementing.

Inserted rows may get new numbers on the server, because another program may already have taken the number. The remote reports each move through renumbered() before the commit, and rowNumberAfterCommit() maps a row back to its new number. It returns the rowid unchanged for schemas other than the main one and for rows that did not move. The map is cleared when a new outermost transaction begins, and again on rollback. A commit leaves it intact, so the last commit's answers can still be read afterwards. A test should check four things: a throwing beforeCommit leaves nothing committed locally, ended(false) fires exactly once on rollback, nested savepoints never reach the remote, and the renumbering survives a commit but not the next transaction.